When a long grid is scrolled to its end, the first visible row comes out partly hidden under the header. This happens with End, Ctrl+End, Down, the wheel, the scroll bar, or after a resize. It should instead start whole just below the header, with the last row whole and any empty area below it.

Today TDGrid scrolls by whole rows, and the vertical bar's value is the first row shown. At the bar's maximum, QTableView lines the last row up with the bottom edge of the viewport. Most viewports don't hold a whole number of rows, so the vertical header's offset lands mid-row and the top row is clipped under the header. ClampInView only adjusts the bar value, so it can't fix the pixel offset. I'll override scrollContentsBy and updateGeometries: call the base class first, then snap the vertical header's offset to sectionPosition of the bar's value and repaint the viewport. Snapping inside those two overrides should catch every route to the end, whether keys, wheel, the bar's own action, or a resize, instead of patching each caller. I'll return early if the value is outside 0..count-1, or if the offset already matches, to avoid needless repaints.

The test should fill about 200 rows with a total row in a viewport whose height isn't a multiple of the row height. For each way of reaching the end, it checks both immediately and after processing events that the topmost painted non-fixed cell starts at 0, that the total row is painted wholly inside the viewport, and that the row above TopRow sits at position 0.